When the record dump tool cannot do its job, it says so only on its normal output. This happens when a file name has no known layout, a file cannot be read, a configuration file is too short, an index's companion data file is unreadable or declares an impossible key count, or a key's page size fits no key. Once output is redirected to a file or a pipe, a script or cron job sees nothing on standard error. These failure messages should also reach standard error when output is not a terminal, as the other tools' failure messages now do, so unattended runs notice them.

Today every refusal in the dump code goes through dos::WriteLine, the same call that prints the dumped records. DumpConfig rejects a buffer shorter than bbs::kConfigRecordSize. DumpIndex gives up when the matching DAT file cannot be slurped or is shorter than store::kHeaderSize, when the key count byte is outside 1 to 4, when the index is too short for its key headers, and when a key's unit size falls outside PageSize(1) to PageSize(37) or does not divide evenly into items. DumpFile refuses an unknown layout or an unreadable file. In each case the function returns 1, and the only trace is a line mixed into ordinary output. Redirected output hides it from anyone watching standard error.

The rest of the suite is moving its failure text onto dos::WriteFailureLine. VLMCHECK's verdict comment describes it as reaching standard error too when the output is not a terminal. I want the dump tool to behave the same way, so I am switching each of these failure lines to that call and leaving the wording and the return values as they are. Writing to std::cerr directly would be the obvious alternative. But it would bypass the dos output layer, and probably its buffering and flush order as well, so an error could come out of order with the dump lines around it. It could also appear twice, or not at all, on a terminal. Keeping everything behind the one helper keeps that policy in a single place.

The missing message.bb# case in the summary branch is different. It is not fatal: DumpFile still dumps the summary records, just without texts. I still count it as a failure worth surfacing, because someone who asked for texts did not get them. That branch gets braces, since the longer call no longer fits neatly on one line. Its control flow does not change: haveTexts still picks between the texts buffer and nullptr. The normal record lines, headers and summaries in DumpRecords stay on plain WriteLine. Only refusals should reach standard error, or a redirected dump would flood it.

Other callers across the conversion, check, keyfill and newin tools are being moved in the same way. WriteNotice callers for skipped areas get a failure variant. I should look over the dump file for any other refusal path that still uses WriteLine, beyond the ones listed above.

A test should run the dump with its output redirected. It should feed an unknown file name, a too-short config file, an index whose DAT file is missing, and a DAT file with a key count of 0 or 5. It should check that each message appears on standard error with its text unchanged and that the exit status is still 1. A good dump under the same redirection should leave standard error empty. On a terminal, each message should appear once.